The kernel backstop enforces compiled outgoing rules only for IPv4 peers. Any IPv6 peer that is not an IPv4-mapped address gets one fixed answer per list, whatever address the rule entries name. A rule that allows or blocks a particular IPv6 address or range is therefore enforced incorrectly in the kernel, and the kernel can disagree with what the engine decides for the same connection. The kernel should decide IPv6 peers by their real address, the way it already does for IPv4, so both layers agree.

Today a zel_rules_list carries an offset and count into the shared IPv4 interval array. Each interval is a host-order start and the first matching entry from that start on, and the first interval begins at 0.0.0.0. For every other peer the list has a single `other` value: the first entry that matches a peer that is not an IPv4 address. So IPv6 ranges collapse to one answer. On the compiler side, Span is 64-bit and Intervals assumes a 32-bit address space.

I will replace `other` with `offset6` and `count6`. The struct stays at four unsigned ints, so its layout size does not change. I will add zel_rules_interval6, which holds the start as two 64-bit halves in numeric order plus `first` and a pad, and ZEL_RULES_INTERVALS6 at 2^16 per generation, in a separate map of twice that size. Keeping a separate map is better than widening the IPv4 intervals, because it leaves the IPv4 map as it is. The kernel needs peer.high and peer.low built from the IPv6 words in host order, and zel_rules_decide takes them. IPv4-mapped peers still take the IPv4 path. The compiler makes Span and Intervals generic, using a 128-bit value for IPv6, and returns nothing when no entry covers a family. That is why count6 can be 0, which means none.

Edge cases: a span that ends at the all-ones address must not add a change one past it. Halves have to be compared high first and then low. The binary search in rules_lookup.h needs no bound of step count of its own for 2^16, because ZEL_RULES_SEARCH_STEPS is 17, sized for the IPv4 intervals, which covers 2^16 as well; that still needs a look. Tests should feed IPv4, IPv4-mapped and IPv6 peers through the shared lookup and check that the result matches the engine, including at range edges and at the top of the address space.